Italic text in a cell can paint over the gridlines around its span. When the text ends near the span's left or right edge, the glyph's overhang reaches into the margin and across the line. Text should never draw over the surrounding gridlines, while clipping stays reserved for text that actually needs it, since clipping is costly.

Today `job.clip` is `span.inner()`, and `job.clipped` is set only when the laid-out text block extends past that rect: left beyond its left edge, right beyond its right edge plus one, or the block's top or bottom beyond its vertical edges. Horizontally this compares the text's nominal extent, not its ink. An italic glyph can overhang its advance box into the text margin. So text that sits just inside the clip rect gets no clipping, and its slanted edge can still paint onto the gridline. I want clipping to turn on whenever the text comes within `kTextMargin` of either horizontal edge. I do that by widening the left and right tests by that margin, because the overhang lives in that margin.

I keep clipping conditional rather than always on. It is costly, and most text sits well inside its span. The vertical tests stay as they are. The field comment on `clipped` and a note at the computation should say why. A test should check that an italic line right-aligned near the span edge gets `clipped` set, and that short centred text still does not.